When a slip's acquisition-tax look-up opens, the dialog does not start with the rate saved in the user's settings. The user has to re-enter a rate they already configured, and a slip can end up taxed at the wrong rate. The dialog should open with the settings' rate already in place. We also have no test that drives the real master look-up dialogs over the shipped masters. Such a test should confirm that each look-up returns what its dialog shows as picked when OK closes it, and returns nothing on cancel.

MasterLookups builds the real pick dialogs over the masters in Dat/Mst/ and the tax tables in Dat/Tax/. Today its constructor takes only the data folder, the DialogQuestions and a showHelp callback. computeAcquisitionTax fills the dialog's rows from the acquisition items and then runs exec. Nothing ever passes the rate to the dialog, so it opens with whatever default it has. The user's rate lives in the settings file, which MainWindow reaches through m_session.settingsFile().acquisitionTaxRate(). MasterLookups knows nothing about the session.

I will give MasterLookups a second callback, a std::function<double()> named acquisitionTaxRate, which it stores and calls just before exec, through setRate. I choose a callback over passing a number at construction because the settings can change while the window is open. Reading the rate each time the dialog opens keeps it current. I also prefer it to handing MasterLookups the whole session or settings file. The class stays tied only to a data folder, which keeps it easy to build in a test with a fixed rate. MainWindow's own lookups pass a lambda that reads the session's settings. Any other place that constructs MasterLookups still needs a look, because the constructor signature changes.

For the test I want the real dialogs and the shipped data, not fakes. I copy the shipped data into a QTemporaryDir. Then I write Dat/Mst/Zip/ziplist naming SAMPLE.CSV, which installs the sample postal dictionary the way a user would. I build MasterLookups with FakeDialogQuestions, a no-op help callback and a rate of 3.0. The test needs a way to act on each modal dialog once it is up. A whenModal helper already exists as a template in another test support header. I will move it into its own support/whenmodal.h so both tests can include it, rather than copying it.

The test runs one case per look-up. In each, the dialog handler records what the dialog reports as picked and then accepts, and the test compares the look-up's return value with that record. For the colour list (mode 1) it also checks the name against the known first entry, パールホワイト. Then it rejects the list dialog in mode 2 and expects an empty optional. The tax guide, equipment and memo cases follow the same pattern. For equipment, the test passes "AC" in and checks that the checked abbreviations still contain it.

For acquisition tax, the handler asserts the dialog's rate is 3.0. This is the real point of the change. It then clicks computeButton and reads taxAmount. With an item 車両本体課税額 of 2000000, the tax must come to 60000, which is 3 percent.

The postal search is the delicate one. The search starts only when the dialog is active, so the handler calls activateWindow. It then waits with QTRY_VERIFY until the dialog is no longer searching and the result view has exactly one row, then selects that row. The test checks that code 0640941 is returned with the address 札幌市中央区旭ケ丘. Finally it checks that no error questions were raised. That catches a missing or unreadable master that would otherwise fail quietly.